When a detection reply switches the radar's output protocol, everything received after it in the same chunk is thrown away. That includes the next config reply and any height frame. Those bytes are already in the radar's new protocol. They should be decoded and handled, not lost.

Right now setHeightProtocol always clears dataBuffer, because bytes left over from the old protocol must not be decoded as the new one. But a detection reply handled inside decodeReceived can call it too. When that happens, the buffer is emptied in the middle of the receive. The frames behind that reply come from the same read and were sent in the new protocol, so they get discarded with it. The following 0x06 reply, which sets the baud rate, and an NRA24 height frame both disappear.

I don't want to remove the clear altogether, since a protocol switch made by the user should still drop stale bytes. I'll keep a `decoding` flag. It is set for the length of decodeReceived through QScopedValueRollback, so it resets itself on every exit path. While the flag is set, setHeightProtocol leaves the buffer untouched. I also need to update the header comment. The protocolChangeDuringReceive test should check three things: both "获取参数完成" reports appear, the baud combo reaches index 3, and exactly one height is emitted, with the buffer empty at the end.